When the demo opens the online-parameterisation panel (function 2), it shows only the top menu's folders: Identification, Process value, Calibration, Analog input and Diagnosis. No folder can be opened, so nobody can see a page's rows with the device's values and units. That leaves us unable to check or draw, for example, the device's filter time or the primary value as the panel shows them. I want a `--panel-page` option, valid only with `--panel`, that opens one page by its label the way a user's click would. An unknown label should be bad usage, and the message should list the labels the panel offers. Without the option the panel behaves as today, and the program's output should list the folders it shows.

Today a panel run with `options.panel` set to 2 opens the online-parameterisation panel and keeps it for the panel time. It then reports how many records the device read, draws the PNG if asked, and lets the DTM go through PrepareToRelease. There is no way to get past the top menu. What the panel shows is probably recorded in `SPanelSession::shown` as its labels, but nothing ever opens one of them. I want the option to carry an optional page label, `panelPage`, and the run to find that label among the shown items and activate it as a click would.

I prefer driving it through the label the panel actually shows rather than through some internal menu id. That keeps the demo honest about what a user sees, and it gives a natural error when the label is wrong. When no item matches, the run throws `EUsageError` with the message "the panel offers no page \"X\"; it offers " followed by the quoted labels in display order, joined by ", ". The panel must still be closed and the DTM released in that case. The test should pin this down: OnPreparedToRelease appears once in the frame events, and `CEventLoop::TimerCount()` is zero after the exception. The cleanup has to happen on the throwing path, not only on the normal one.

After the click the session's `shown` must reflect the page, not the folders. I will check three pages. Identification must show "222", the manufacturer id. Analog input must show "Linear", "bar", "2.000" and "9.000". Process value must show "3.750" and "Good". The "2.000" matters: the test puts {0x40, 0x00, 0x00, 0x00} into the filter-time record, so the page must show the device's value rather than the description's default of 0.5. The primary-value record gets bytes that must come out as 3.750 with Good status. Only the Process value page should trigger reads in this setup. Identification and Analog input are expected to show values already held and read nothing, so `panel.reads.empty()` has to match per page. For every page, "Diagnosis" must no longer be among the shown labels, and the output must contain "opened the page \"<label>\"".

Without a page, the panel must show exactly the five folders in order and must not print "opened the page". The program output also gains a "shown:" line listing the labels in brackets. Its test expects that line between "open for …" and "drawn into". With a page, "opened the page" comes before "open for".

Beyond the run itself, option parsing needs `--panel-page` with the usual checks: it requires `--panel`, it needs a value, and it may not be given twice. It should also appear in the usage text. A program-level test should check exit code 2 for an unknown page. Another should confirm that the PNG drawn for Identification has no yellow folder runs left. Alongside this change, the demo-run tests also cover the `--set` refusals for out-of-range and read-only parameters. There is also a check that the upload table lists every record's members whatever the answer delay.

In this test file I add the `Contains`, `HasSubstr` and `Not` using-declarations, plus a named constant `kOnlineParameterisation` = 2 next to `kProcessValueFunction`. The page tests use `CDemoOptions::kDefaultPanelTimeMs` so the panel stays open long enough for the page's reads to finish before release.